On a map with a white background (background colour index 15), the yellow marks on nodes and connections nearly disappear, and the current-node marker in walk mode does not stand out either. Marks and the marker should stay clearly visible whatever the background colour, so users can see what they marked and where they are. On a black background, yellow marks should look as they do now.

Right now in walk mode the marks are always drawn in the plain marking yellow, whatever the background. In walk mode the marker simply takes the colour opposite the background: white on black, black on white. Yellow on white has almost no brightness contrast, so marked connections fade away. The plain contrast marker is also easy to confuse with the network lines. The root cause is that colours are picked without checking them against the background.

I would rather not special-case yellow on white. A general readability step can darken or lighten any colour that lacks enough brightness difference from the background, and leave colours that already have enough alone. Yellow on white then becomes dark yellow, 187,187,0, while yellow on black stays pure yellow. For walk mode I want a distinct magenta marker, with green as the fallback when the background is itself magenta.

I also want the marker drawn as a ring about 11 pixels across around the current node. An open centre keeps the node itself visible. That breaks the existing blue-marker test, which samples the node's exact pixel, so it has to sample 4 pixels to the right, inside the ring. The new widget test sets a white background and walk mode, marks nodes 115, 116, 117, 136 and 137, and turns blinking on. It should check three things: no pure yellow pixel remains, more than 100 dark-yellow pixels appear, and within Manhattan distance 5 of node 116 exactly 48 pixels are magenta. Alpha is forced to opaque before comparing pixels.